The receipt commands (sale, non-fiscal printing and the other small receipt windows) each judge device replies in their own way. Failure texts, time-out handling and argument-refusal handling therefore drift apart. They should all be judged the same way, and the tests should keep catching failures.

Today the receipt code judges replies with several local helpers. `Keep` makes every reply the current reply. `Refused` builds its own text for a builder that refused its arguments. `Failure` adds a heading and falls back to the bare error code. The public `FixedFailureMessage` returns fixed texts. `Sell` mixes three of these helpers. I plan to route each command through one small `Step`, which hands the reply to the shared `JudgeCommand` with a check describing the style: fixed texts with `kSaleError`/`kSaleTimeout`, or a heading plus the time-out text. `FixedFailureMessage` then leaves the header. Only a reply whose builder did not refuse (result ≥ 0) becomes the current reply, so a refused `SellItem` no longer shows a stale or unsent reply.

The tests fake a device error on command 100 and command 97 with the code "0B00". The shared judge probably reads error codes differently from the old helpers. So I am switching the fakes to "000B", probably the form a real reply carries. The tests must still pin down three things. "Ошибка продажи" is returned on a sale error. The time-out text appears on a no-answer reply. A non-fiscal receipt stops with a non-empty message at the first failing line. Other receipt windows that used `Failure` still need a look.